The code that builds a gradient "banner" group box for tests exists twice. The banner gradient test builds one inline, and the controls-sheet test has its own private helper doing the same steps: banner style, gradient look, transparent background, an 11-pixel bold Tahoma caption in navy. The two copies can drift apart, and then the gradient test would stop checking what the sheet actually renders. Both tests should build this group box the same way from one place. Several source files also no longer match the project's formatter output, and that should be fixed too.

In GradientTest.BannerGroupBoxOutlineFillAndCaption the group box is built by hand. It creates a TVkGroupBox, sets its geometry to 0,0,212,120, and sets gsBanner, vsGradient and transparency. It then builds a bold Tahoma font with pixel size 11, sets it as the caption font and sets the caption colour to QColor(0, 0, 128). The controls-sheet test's AddGroup does exactly the same, except that it fixes x at 2 and the width at 212 and only takes y and height. The two are copies with nothing tying them together. If someone changes the banner caption font in one place, the gradient test and the rendered sheet quietly stop describing the same widget.

I want one shared helper that both test files can use, and AddGroup goes away. AddGroup's signature fits only the sheet's layout, and the gradient test wants the box at the origin. So the shared version should take the parent, the caption and a full QRect, not y and height. The sheet then passes QRect(2, y, 212, h) at each of its three call sites: Medium 1, Medium 2 and Incidence Angle. Where the helper lives, probably a shared test-support header included by both files, still needs a look.

The gradient test goes on to use its local `tahoma` font, probably to measure or place the caption text. If the font is built inside the helper, the test should not rebuild its own copy, because that copy could drift from what the helper sets. I read it back with gb->CaptionFont() instead. That relies on the getter returning exactly the font that was set, and BannerRect already measures with captionFont, so this looks consistent. The parent's green window palette and autofill stay as they are, since the transparency check depends on them.

The same pass also reformats code to what the formatter now produces. Short function bodies in the panel, group box and status bar sources move onto their own lines. Over-long EXPECT_EQ lines and drawText calls are wrapped. The table initialisers in the page-control and spin-edit tests get realigned. None of this should change behaviour. For tests, no new assertions are needed. The existing banner test must keep passing pixel for pixel: outline, fill blend and caption in the exact font and colour. The controls sheet must render as before, which shows the helper reproduces both old copies.